Every minigame reads its semicolon-separated GUID lists each time a level loads. Today each list is split into a temporary array of strings, and every piece is copied before it is converted. That is wasted work on a path that runs again and again. The reading should cost less, but its results must not change. Damaged lists matter most: empty pieces, pieces fenced by spaces, stray spaces, wrong-length or non-GUID pieces and uppercase GUIDs must all parse exactly as they do now. Tests should lock that behaviour in.

MiniGame::ParseGuidList returns early on empty text. Otherwise it calls text.Tokenize(";", ' '), which builds an Array<String> of pieces, and runs Guid::FromString on each piece. The results are fine. The cost is one String allocation per piece plus the array, paid by every game on every level load. I want to walk the character buffer in place and convert each piece straight from a pointer and a length. That needs a conversion that reads exactly the given characters, never running on into the next piece, and that gives nil for a null pointer, a wrong length or bad text. So Guid gets a FromText(const char*, size_t) with tests of its own, including a piece one character too long.

The danger is drifting from the fenced split's rules. As I read them, a run of ';' gives no piece. A piece that opens with a space is taken whole up to the next space. With no closing space, the opening one is simply dropped. Any other space stays inside the piece, and a piece that is not GUID text becomes nil rather than being skipped. One odd corner follows: ";; ;" yields a single nil, because the space is dropped and an empty piece remains.

Because this is a rewrite for speed, the tests should pin each of these cases. They should check leading and trailing semicolons, a garbage piece in the middle, uppercase hex, a piece one character too many or too few, a space-fenced piece, an unclosed opening space, a space inside a piece, and the semicolons-and-space case. Each test should compare the whole parsed sequence, so that order and the nil placeholders are checked too.